The scanning page of the data-recovery wizard has no way to stop a running scan, whether cleanly from the wizard or from outside it. The user cannot close the wizard mid-scan and still be told what was found. At the end, the page only reports when nothing at all was found. It does not say why a scan failed, or that some sectors could not be read. An empty result from a deleted-files or formatted-partition scan should point the user to the deep scan. The found results should also carry through to the recovery page.

Today `finishScanning` fills the progress bar and removes the temporary folder. It adds "没有找到任何文件..." only when the scan log is empty, then waits for the thread and deletes it. The thread is built straight from `chosenJob()` and knows nothing about stopping. Now the thread owns a `recovery_job`, takes `requestStop()`, and reports a `scan_outcome`. So the page has to ask for that outcome before deleting the thread, take the job, and hand it to `gRecoveryPage`. I want one function that turns an outcome plus a `recovery_mode` into user text. The recovery page can then reuse it for its note, and a companion `scanFailed` predicate lets it decide when to show trouble. Keeping both as free functions in this header makes them easy to share. I also add `isScanning`.

For stopping there are two paths. `stopScanning` serves the user closing the wizard: it sets `closeWhenStopped`, shows a "stopping" message, and `updateInfo` must then not overwrite that message with the count. `stopAndWait` serves a caller that needs the worker gone now; it finishes silently, without a message or a page change. `finishScanning` can now be reached twice, by the queued `finished` signal and by `stopAndWait`, so it has to return early when `scanThread` is null. Tests should cover both stop paths, the double-finish guard, and the status text for an empty result, a failure, and unreadable sectors.